When `info` refuses a complete image of a modified game, its hint gives only the base records offset. The icons, cries and pointers lines are always left as "0x...", and egg moves are not mentioned at all, even when the image itself shows where some of these tables stand. The hint should fill in every line the image confirms and add an eggs line. Any line it cannot confirm should stay for the user to fill in. The JSON output should carry the same hint. A file that is not an image of a Kreblin version should be reported as such, with a failing exit status.

Today `HintText` works only from `info.numberedBaseRecords`. When that is set, it prints the base offset and three fixed placeholder lines for icons, cries and pointers, then says to write "all four" into the tables file named by `rom::TablesFilePathOf(path)`. The user then has to hunt for every other table by hand, even though the image can often settle some of them. The egg move table is not in the text at all, so a modified game whose egg table moved gets no help there. The JSON output carries only `numberedBaseRecords`, so a script gets nothing more.

The image description now carries an optional `tables::TablesHint`, holding the base offset plus optional icons, cries, pointers and eggs. A line is filled only when exactly one candidate place is confirmed, and nothing ever confirms icons. I build the hint from that struct instead of from `numberedBaseRecords` alone. A small lambda prints each line as either the offset or "0x...", so both cases share one format. The eggs line joins the other four.

I considered keeping the "write all four" wording and simply substituting the known values. That would hide which lines are guesses, though. When any line is unconfirmed, I add a sentence saying to fill in each 0x... first, because the image does not confirm that table where a release keeps it. The same sentence says the eggs line may be left out, in which case egg moves are not known. Since icons are never confirmed, that sentence will in practice probably always show. I still compute `allConfirmed` from all four optionals so the text stays correct if icons ever gain a check. The closing note about comments starting with # and tools using the offsets once the image confirms them stays.

JSON gets a `tablesHint` key. It is an object with `base` and the four optional offsets when the hint exists, each unconfirmed offset shown as null through the existing `orNull` helper. When there is no hint, the key is null. I keep `numberedBaseRecords` as it is so existing readers do not break.

The version line changes too. `info.version` can be empty for a file whose header names none of the three versions. In that case the text output should say "none (not an image of a Kreblin version)" instead of passing an empty value to `rom::VersionCaption`, and JSON should give null. Beyond that, `RunInfo` should still write out everything it found, because the header and checksum facts are useful for diagnosing a wrong file. After writing, it asks `tables::NotAKreblinImage` for the sentence about such a file, prints it with `Message`, and returns `kFailure`. That function returns an empty string whenever the header names a version, so hand-built test images with wrong checksums keep succeeding. A failed write still returns `kFailure` before any of this.

Tests should pin down several things. The text hint should show a confirmed cries or pointers offset in place of "0x...", keep "icons = 0x...", include an eggs line, and include the fill-in sentence. The JSON should hold a `tablesHint` object with null icons, and `tablesHint` should be null for a known release. A file that names no version should get the "none" version line, a null JSON version, the not-an-image message, and a nonzero status, while its output is still written.